Every character body's triangles are lit and then appended through two separate renderer calls: callers have to invoke the lighting step, with the right light mode, before appending. Forgetting that call or passing a mismatched mode is easy. Merge the two steps into one call that takes the light mode, so each body is lit and appended together. The drawn result must stay the same.

Today the header declares `LightCharacterTriangles`, which fills the scratch with a clamped flat light per index triple, and `AppendCharacterTriangles`, which takes a const scratch and reads that light. Both call sites, the imported body and the scene's character body, always call them back to back with the same indices. The split only adds ordering and consistency burdens. Folding lighting into `AppendCharacterTriangles` means it needs the `CharacterLight` argument and a non-const `CharacterScratch&`, because it now writes `scratch.light`. Both callers drop their separate lighting call.

The lighting path deserves care. Indices past the placed corners must still be handled: their triangles are not drawn, and the lighting has to avoid reading past the points. A one-time check that every index is in range probably lets the common asset case skip per-lane checks. Tests should pin down that output matches the old two-call sequence for both light modes, including when out-of-range indices are present and when the triangle count is not a multiple of four.